When a movie is already playing, changes to a track's picture settings do not reach the playback. Toggling a video track's enabled state or changing its layer should immediately change which tracks are shown and in which back-to-front order. Changing how a picture is drawn should make the player redraw straight away. That covers the transfer or graphics mode, player transparency, matrix, dimensions, high-quality flag and mask image. Today an open player keeps showing stale pictures until something else forces a reload, so editing a movie while watching it looks broken.

Right now the playback observer only listens for the audio notification that tracks post through audioPropertyChanged. It pushes sound settings to the player with setTrackAudioSettings. Picture-side setters such as setEnabled, setLayer, setMatrix, setDimensions and the graphics-mode branches of setAttributeForKey only call changed(). That marks the movie dirty but tells nobody who is playing it. So the player's presentedPictures list and its drawing stay as they were when the playback was built.

I'll mirror the audio path. Tracks post a general property-changed notification that carries a short code: "enab", "layr", "matr", "dims", "gmod" and so on. The playback adds an observer for it. Posting, whether with the shared self or the raw this, is the same for both notifications, so I'll pull it into one private helper with two thin wrappers rather than copy it. In the observer, "enab" and "layr" change which tracks play and their order, so they need reloadTracks. Everything else only affects how existing pictures look, so firing onPictureChange is enough and much cheaper than rebuilding the tracks. The observer must ignore tracks that belong to other movies and must do nothing once the playback is gone.

Setters should post only when the value really differs where that is easy to check: layer, matrix and dimensions. For dimensions I compare the rounded fixed-point values, not the doubles. setEnabled already compares flags. The graphics-mode branches post unconditionally after writing. I still need to check that transparency, high quality and the mask setter also post something in the rest of the attribute code, because the test depends on it. onPictureChange may be null, so the observer guards that call.

The test builds the two-track movie with a playback. It advances the clock so presentation happens, then reads the IDs of presented pictures that have frames. For layer, it expects a lower layer to sit in front, meaning later in back-to-front order. Disabling drops the blue track, and re-enabling plus setting the layer to -1 brings it back in front. Then each drawing change must bump a redraw counter hooked into onPictureChange. That covers blend mode, transparency 0.25, a moved matrix, new dimensions, high quality and a 1×1 PNG mask. The counter hook is cleared at the end so the lambda doesn't outlive its captures.